A particle system file (".kps") is read leniently: unknown tokens are skipped, value blocks of the wrong length are cut or zero-filled, an "$init" block before "$max" is dropped, and an unclosed quote goes unnoticed. Today the only signal is that loading fails when the data end before "end_file". Callers cannot tell a fully read file from one read only in part. Saving such a node would then quietly discard whatever the reader skipped. We need a way to ask whether a node holds everything its file holds. This should be true for nodes made in code and after saving over the file, and false for files read in part or missing. Effects need the same.

Right now `Particles::Load` goes through tokens until "end_file" and keeps only one fact: whether it got there. Everything else about a bad file is lost. A token that matches neither a system curve key nor a particle curve key falls through the final else branch and is ignored. `ReadRecordValues` accepts any count: it zero-fills, keeps at most ten values and skips the rest. A curve with a negative count is dropped. `ReadQuoted` for "$tex" and "$mesh" gives no sign of a missing closing quote. An "$init" before "$max" is skipped to its "}". All of these leave a node that loads fine but holds less than its file. A save would then write that smaller picture back over the file.

I want each reader to say whether what it consumed was well formed, and `Load` to combine those answers. `ReadRecordValues`, `ReadRecord`, `ReadSystemCurve`, `ReadParticleCurve` and `ReadInitialState` become bool-returning. The result is true only when a record block holds exactly ten values, and when a record ends at "$end" before the data run out. A curve count of 0 stays a valid empty curve. A negative count, or keys that fail to read, count as partial. A particle curve with fewer than two keys is still whole: the format allows it and the curve simply stays absent. Unknown keys in `Load` and in a record mark the read partial.

The braces need care. The records of "$init" are wrapped in "{" and "}". So far those worked only by accident: the "{" was an unmatched key inside the first `ReadRecord`, and the "}" was an unmatched key back in `Load`. Once unknown keys count against the read, both need explicit handling. The first record gets a `first` flag and passes over a leading "{". `Load` sets `recordsRead` after `ReadInitialState` and passes over the one "}" that follows. If either brace is missing, the read is partial. I use `std::exchange` so each flag applies to exactly one token. For quotes, I give `ReadQuoted` an optional out-parameter that reports whether the string was closed. That lives in another file, and I need to check it does not change existing callers.

The flag belongs on `ParticleGroup`, not the node, because clones share the group and its curves. What one member read is what all of them hold. `Load` stores `ended && whole`. A group made in code starts true. After `SaveTo` writes over the group's own file, the file holds what the group holds, so it becomes true again. I am relying on a path helper, `WriteReplacesFile` from the path resolver, to decide whether the written path replaces the node's file. A save to another path leaves the flag as it was. The public accessor also returns false when there is no group, which covers a node whose file is missing.

Effects get the same treatment. `Trigger::Read` reports a closing "}" and reports a "$type" word that names no type. `Effect::Parse` takes an optional out-parameter. After the body, the constructor accepts only a token starting with "end_file", or nothing. This way an editor can ask the same question of both kinds of file.

Tests should check these cases:
- A clean file reads whole.
- Each of these alone makes the read partial: an extra unknown key; a "$path" block with nine or eleven values; a missing "{" or "}" around "$init"; an "$init" before "$max"; an unclosed "$tex" quote; a truncated file; a negative curve count.
- A zero-count curve stays whole, as does a one-key particle curve.
- Saving to the node's own path restores the flag.
- Saving elsewhere does not restore it.
- A clone reports what its group read.